When a file can't be opened, the load reports only the fixed text "CTabrinoDlg::ReadFile() -> cannot open file". It doesn't say why. The message should give the system's reason, for example a missing file or a directory. That lets users and the dump tool's comparisons tell the failures apart.

Right now tabrino-dump builds a CTabrinoDlg and calls its ReadFile. It records message boxes with CMessageBoxRecorder and prints one "message" line for each box. For a missing path it prints the generic "CTabrinoDlg::ReadFile() -> cannot open file", which throws away the OS error. I'm moving loading into a file object that has no dialog. Its Load call returns success, and Failure() holds the single reason the load stopped. The dump prints that reason once, only when it isn't empty. The open failure becomes "Cannot open the file: " followed by the system error text, so a missing path reads "No such file or directory" and an empty path (a directory) reads "Is a directory".

The dialog test for this case also changes. A failed load must keep the earlier song, its tracks and player state such as m_currentTick. The dump test should pin down the exact missing-file line and exit status 0. It should also check that other failures, like the MTrk one, still print as before.